The change history window shows raw English codes for some entries. Price changes, approvals and refusals show as "price", "approve" or "refuse", and rows from norm prices and back pay show their table names "norm_price" and "back_pay". These records now appear in the history, so the action and kind columns need proper Russian captions, like every other entry.

ChangeHistoryWindow::historySql builds the history query. Two CASE expressions map h.action and h.table_name to Russian text. Actions insert, update, delete, accept, unaccept, close and open get captions, and tables smena, fatigue and closed_month do too. Anything else falls through to the raw value. The new price-version and back-pay work probably logs rows with actions 'price', 'approve' and 'refuse' and with tables norm_price and back_pay. Those rows then show untranslated. I will add the branches 'Новая цена', 'Утверждение' and 'Отклонение' for the actions, and 'Цена нормы' and 'Перерасчёт' for the tables. The else fallback stays, so any future unknown code still shows as it is instead of as a blank.

I am keeping this as SQL CASE branches, not a lookup table or client-side mapping, because it matches how the query already works. The history filters, including the oneWorker variant, then need no changes. I still need to check that the strings the logging code writes match these literals exactly. A test should record a norm price entry and a back-pay approval, open the history, and check the action_name and kind captions.